When the PocketSphinx speech recognizer cannot start its worker thread, or when setting up recognition inside the worker fails (for example, out of memory), the exception escapes. The process then terminates, and callers waiting on results hang or crash. Both failures should instead come back as ordinary, described errors, and the result sequence should always end.

Today the start routine builds `worker_` with `std::thread([this] { analyze(); })` right after taking `input_`. If the thread constructor throws `std::system_error`, that raw error propagates instead of a `SpeechError`. Callers probably expect a `SpeechError` from start, as they get when starting recognition fails. Inside the thread, `analyze()` allocates things such as `RecognitionSteps`. An exception thrown there reaches the thread boundary and calls `std::terminate`. The result sequence is never failed or finished, so a consumer of `transcriber_->results` would never see an end.

I'll catch `std::system_error` around the thread construction and rethrow it as a `SpeechError` that includes `error.what()`. In the worker, I'll move the body into `analyzeInputs()` and make `analyze()` noexcept, with a catch-all that reports the exception through `results->fail(describeCurrentException())`. Reporting the failure can itself throw, since building the message allocates. In that case I fall back to `results->finish()`, so the sequence still closes and nothing escapes. I'll need to check that `finish()` cannot throw, and that `describeCurrentException` exists and fits this use.

A test should pin down two things. Failing setup in the worker must end the results with a described failure, not terminate the process. A failing thread start must surface as a `SpeechError`.